On Windows, the integration driver has no way to operate the control window of a running nfsd.exe. It also cannot stand in for netsh when firewall rules are changed. Acceptance tests of those Windows-only behaviours therefore cannot run. The driver should offer both modes on Windows.

Today main in the integration driver picks a mode from argv[1]. It handles --storm, --flood, --kept-handles and --silent-udp. Anything else that is non-empty and does not start with --gtest gets the usage text and exit code 2. Otherwise it falls through to InitGoogleTest. On Windows I need two more entry points, RunWindowRemote and RunFirewallStandIn, which I am implementing in acceptance_win32.cpp and declaring in the shared header. I put the dispatch inside #ifdef _WIN32 so other platforms neither reference nor link those symbols.

The firewall mode is matched on the bare word "advfirewall", not a "--" flag. That lets the driver be invoked with the same arguments as netsh ("advfirewall firewall ..."). Both checks have to come before the usage check, or it would reject them. The usage string also gains "--window ...", while advfirewall stays out of it. Tests should confirm that on Windows each mode reaches its handler. Elsewhere, both should still return the usage exit code 2.